A tolerance written with a leading plus sign, such as "+5%", is refused, while design-variable bounds and sweep ends accept "+". Every field that takes a point-written finite number should accept and reject exactly the same texts, so users are not surprised by field-specific rules.

Today ParseTolerance calls std::from_chars on the amount directly. from_chars takes no plus sign, so "+5" or "+5%" fails and gets the "not a finite number of at least 0" refusal. The design-variable parser has its own FiniteNumber that strips a leading '+'. The sweep's ReadEnd has a third copy that strips '+' only when more text follows. These are three slightly different readers for the same idea. Adding a plus strip to the tolerance code would just make a fourth copy. Instead I want a single reader next to the number formatting in the case code. It strips one '+', runs from_chars, and requires the whole text to be consumed and finite. All three callers then use it.

ParseTolerance keeps its own checks: the "%" suffix handling, the negative test and the refusal text. That means "-0" still passes as before. In ReadEnd, a lone "+" becomes empty after stripping and is still refused, so that case does not change. The tolerance file no longer needs <charconv>. Whether <cmath> is still needed there deserves a look. A test of the shared reader should pin "+1.5e0", "-0.2" and "1e308" as accepted. It should pin "", "+", "1,5", surrounding spaces, "1e400", "inf", "nan", "0x10" and trailing junk as rejected.